The coverage benchmarks time the whole 30-day network, both over the generated region store and over a big store named by TARVIK_BIG_HISTORY. That gives no way to tell how much of the time is just pulling packets out of the store and how much is the network work on top of them. I want a matching benchmark for each existing one that only reads the same 30-day window of packets from the same store and reports the same packet counters. Then the cost of reading and the cost of the network can be compared directly.

Today `TimeNetwork` takes a path, an end time and a packet count. It opens the store with `OpenHistory` and runs `NetworkOfHistory` in the timing loop. It records `packets` and `packets_per_second`, plus `edges` and `receiver_windows` from the last result. `BM_CoverageRegion` gets its inputs from a static `TRegion`. `BM_CoverageBigStore` opens the big store first and calls `Stats()` to learn `Last` and `Packets`. It does that on every run, outside the timed loop but still on every call. Nothing measures the read path alone, so the share of the floor that is pure SQLite reading can't be seen.

I'll give `TimeNetwork` a `readOnly` flag and not write a second timing function. That way both twins share the same store opening, the same counters and the same iteration settings, and the numbers line up. In read-only mode the loop builds a `THistoryQuery` with `From = Now - kSpan` and `Until = Now + 1`. It walks `opened.Store->Read`, counting records and passing each record's `Line.data()` to `DoNotOptimize` so the read can't be optimized away. The window has to match what the network reads. I'm taking `kSpan` and the +1 upper bound as the same window `NetworkOfHistory` uses, and that still needs a check against the network code. The callback returns true so the read continues to the end. The `packets` counters stay on both twins, so `packets_per_second` is comparable. The edge and receiver counters only mean something for the full network, so read-only returns before setting them.

The path, end time and packet count now travel together. I'll bundle them into a small `TStoreFacts` struct rather than pass three loose arguments plus a bool. For the region, a `Region()` accessor holds the static `TRegion` and a static facts object. Both region benchmarks then share one generated store and don't build it twice.

The big store's `Stats()` call is slow. With two benchmarks now, doing it per benchmark would double that cost. `BigStore(path)` computes the facts once in a function-local static. One catch: the static ignores any later `path` argument. That is fine here because only one path, from the environment variable, is ever registered. Registration moves to lambdas capturing the path string by value, since `RegisterBenchmark` with extra args for the old function no longer fits. Both keep `kMillisecond`, two iterations and real time. The region pair keeps three iterations. If the variable is unset or empty, neither big-store benchmark is registered, as before.

The header comment needs a line saying each benchmark has a read-only twin. That keeps the file's description accurate.

There's no unit test for a benchmark. When I run it, I'll check three things. The read-only twins should report the same `packets` value as their network counterparts. They should show no `edges` or `receiver_windows` counters. Their times should come out below the full network's. With TARVIK_BIG_HISTORY unset, I'll confirm that only the two region benchmarks appear.